The HFSS window offers no way to take its results elsewhere. A clinician who wants the score in a letter or a record has to retype every input and result by hand, which is slow and invites transcription errors. The 6-minute walk window already copies a report to the clipboard. HFSS should gain a menu command that copies the inputs and the computed results, exactly as they appear on screen. When the invasive score and its wedge pressure are hidden, neither should appear in the copied text.

Today the TFhfss constructor builds its menu with RAZ, a separator and Infos, and nothing else. The window holds three combo boxes for the yes/no style inputs and edits for heart rate, LVEF, systolic and diastolic pressure, peak VO2, sodium and the wedge pressure. The computed mean pressure, non-invasive score, mortality and invasive score are also shown. ShowWedgePressure toggles Edit6 and Edit4 together, so the invasive row either shows as a whole or is hidden as a whole. I'm adding clipboard copying to the other risk windows at the same time. The shared place for it is a ModuleWindow entry, AddCopyResultsEntry, which takes a callback that returns the summary string. That entry goes through a common CopyToClipboard helper, the same one the walk test now uses. I'm not writing a one-off QClipboard call here.

The HFSS side just gathers the text. I read it through ShownText for the inputs and ShownResult for the outputs, so the copy matches what the user sees and I don't recompute anything. The text goes into a fields struct, and a summary builder in heart_failure formats it. That keeps the formatting testable without a widget. For the edge case I check whether Edit6 is hidden. I use isHidden rather than isVisible, so the answer doesn't depend on whether the window itself is on screen. If Edit6 is hidden, I leave both wedgePressure and scoreInvasive empty so the builder can drop those lines. The copy entry goes first in the menu, ahead of RAZ.

Tests should check three things. First, that the builder leaves out the wedge and invasive lines when those fields are empty. Second, that blank or invalid results come out the way ShownResult renders them. Third, that the menu action exists under its object name CopierResultats1.